The test that takes the notice back to the editor with Escape, or on to the dialog with Return, opens the upgrader's notice with its own private lambda. That lambda clicks the middle of the editor's "Firmware Upgrade" button until the notice appears. Other tests that start the real program need the same step. This one should use a step shared through the real-program fixture, so the click and the retry behave the same way everywhere.

The test defines openTheNotice inside its body. The lambda repeatedly clicks at 71, 451 on editorWindow through eventually with 50 and 200, until windowsOf (tavlo, noticeTitle) has exactly one entry. It then returns that window. The test calls it twice: once before pressing Escape and once before pressing Return. I am adding openTheUpgradersNotice (TestProcess&) to RealProgramFixture. It clicks the middle of the button until the notice shows and returns the notice's window, or an empty string if the notice never showed. With that in place, the local lambda is redundant. The alternative is to keep a copy in each test, but then the button coordinates and the retry count would drift apart between tests, and that is what I want to avoid.

I pass tavlo at both call sites. The ASSERT_TRUE on notice.isNotEmpty() still guards each call, so a notice that never opens fails the test at that point instead of sending keys to nothing. editorWindow and titleOf are still needed for the title comparison and the centring check. I need to confirm that the fixture's helper finds the editor window the same way the lambda did, through windowsOf (process)[0]. I also need to confirm that it returns an empty string rather than indexing an empty array when the notice never shows. The test's assertions stay the same: Escape restores the settled title, and Return brings the dialog centred over the editor with the notice gone.